The inspect tests treat wrong arguments loosely. One test both checks the refused device file and loops over three bad command lines. For those command lines it asserts only exit status 2. Nothing checks that a usage error keeps standard output empty or what the first line on standard error says. Bad arguments for other commands, such as info and program, are not covered at all. I want usage errors across commands pinned down to status 2, empty standard output and the exact first line of the error text, so that scripts and users get a consistent signal.

Today RefusedDeviceFileAndUsageErrors mixes two concerns. It writes a pll_1_V1_0.rom device file and checks that inspect refuses it with status 1, the ERR_FILE_FORMAT result line and the "refused" verdict. Then it loops over "inspect", "inspect <good> --unknown" and "<corrupt> --json" and expects only status 2. That loop borrows the fixture's good and corrupt paths, although no file content matters for an argument error. It also says nothing about where the message goes or what it says. A regression that printed usage text on standard output, or that changed a message, would pass unnoticed.

I am splitting it. RefusedDeviceFile keeps the refused-file checks. A new standalone test, Usage.WrongArgumentsEndWithStatus2, needs no fixture, so it uses the plain path x.qup. It runs a table of argument lines, and for each one expects status 2, an empty run.out, and a first line of run.err equal to a given string. I compare only up to the first newline because help hints may follow. The table covers a missing FILE, an unexpected --unknown, an unknown subcommand ('x.qup'), an out-of-range --port 9 for info, --yes combined with --no, and a --grabber library name longer than 19 characters for program with camlink. Between them these reach parser errors as well as value checks the CLI makes itself. Each row gets a SCOPED_TRACE so a failure names its arguments. I am also updating the header comment to say the file now covers arguments no command takes.

The exact message texts, with the "kelvoflash-cli:" prefix on some lines and not on others, need confirming against what the CLI prints now. The --port and --grabber checks in particular must end with status 2 before anything reaches standard output.